Tests that fork a child process fail under ThreadSanitizer. The hook's shared-memory writer threads are copied into the child, and TSan reports any unjoined thread as a leak. The child also may not start threads at all under TSan. Forking tests need to run cleanly in sanitizer builds.

The test helper header exposes Publisher(), the hook's shared-memory channel, and SendMarker(). The channel's writer threads live in the test process. When a test forks, the child gets a copy of every thread that has not been joined, including ones that have already finished but are still waiting for a join. ThreadSanitizer treats those copies as leaked threads. A simple fix is to attach a fresh TSharedMemoryPublisher through MonitorHook()->AttachPublisher. That probably destroys the old publisher and joins its writers, so a test should call this right before it forks. Whether the old publisher's destructor really joins still needs a check.

There is a second problem. TSan cannot follow a forked child of a threaded program once that child starts threads of its own. So I am adding a compile-time kUnderThreadSanitizer flag that checks both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). Tests can then skip or simplify the child's work under TSan. The tests that fork must be updated to use both, and a TSan run should show no leak reports.